QML support tests cannot currently set up the case where the office address lookup finds nothing. They always get a found office. The office lookup now happens once per screen and stays silent on failure. The UI tests need to be able to make the geocoder come back empty so they can check the map's screen in that state.

SupportTestControl exposes geocodeCount and openedUrls from its fake geocoder and URL opener to QML tests, but nothing lets a test decide whether the lookup succeeds. The fake's `answer` is an optional coordinate, so "not found" is simply an empty optional. In the tests, the behaviour has changed from retrying on each appearance to one lookup per screen that says nothing when it fails. The QML side probably needs to check that a failed lookup leaves the screen quiet and that later appearances do not ask again.

I'll add a readable and writable officeFound property. Reading it reports whether `answer` holds a value. Writing true sets `answer` to a fixed coordinate (55.76, 37.62), and writing false clears it. A boolean keeps the QML simple and avoids passing coordinates across. The default stays "found", as the comment says. A QML test should turn officeFound off and check that geocodeCount shows a single lookup and that the screen shows no error.